The HUD text that stays unchanged for several frames, such as menus and results, is redrawn glyph by glyph every frame. That is slow on a software renderer. The text should be painted once into a picture and laid over the window. It must look the same as drawing it straight, including over translucent backdrops.

Today the picture class has one way to begin painting. It allocates the texture, binds its framebuffer with a matching viewport, and clears to an opaque dark grey. That suits a picture that is later copied as plain bytes, like the sky. Text, though, is meant to be laid over whatever the window already holds. An opaque clear would hide the scene. Even a clear to transparent is not enough: ordinary alpha blending into it stores colour already weighed by alpha, but its alpha is wrong, so compositing it afterwards would not match drawing directly.

So I keep the shared allocate-and-bind step in a private helper, and add a second way to begin. It clears to zero and sets separate blending: colour uses source-alpha/one-minus-source-alpha, and alpha uses one/one-minus-source-alpha. The pixels then hold premultiplied colour and coverage. Laying the picture over then needs one/one-minus-source-alpha, which a static helper sets. The caller restores the HUD's usual blend afterwards. A test should draw a translucent rect with text straight, then painted and laid over a grey target, and check that each colour channel differs by at most 2. That is the rounding step. It should also check that something was actually drawn.